Operations that get back a list of invoices from the provider have no shared way to take them in. This affects lot queries in particular. The invoices are not read into the matching notes. Invoices for RPS we do not hold get no note of their own. No invoice file is saved using the provider's template. Msg and aMsg are not filled consistently either. Each operation would have to repeat this work. We want one common step on the web service base that merges an invoice-list answer and returns its verdict, so every such operation behaves the same.

Today TNFSeOperacao holds AdicionarMensagens. It skips codes "L000" and "A0000", appends each remaining message and its correction to FPMsg, and appends a formatted block to aMsg with method, code, message, correction and provider. It returns true if anything was added. Merging an invoice list needs that same helper. Because the merge belongs on TNFSeWebService, I am moving AdicionarMensagens up to a protected member there, with its behaviour unchanged. The declaration and the body leave TNFSeOperacao.

I am adding ProcessarListaNFSe and MontarRetornoNFSe as public members. ProcessarListaNFSe reads RetWS with a TRetornoNFSe reader into the notes, adds notes for RPS it does not know, saves each invoice file, and builds Msg and aMsg. MontarRetornoNFSe wraps one invoice's XML in the provider's RetornoNFSe template. I keep the reader as a member that lives until the next Clear, not as a local, because the parsed data probably has to stay reachable after the merge. For that reason TNFSeWebService gets a Clear override that releases the reader. TNFSeOperacao::Clear must then call TNFSeWebService::Clear rather than TDFeWebService::Clear, or the reader would outlive a reset. The header needs the message-collection include and a forward declaration of TRetornoNFSe. I am also changing the comment on TNFSe::XML: it now holds UTF-8 text, so the saved files keep every character.

Tests should drive a small subclass that sets FPRetWS. They should cover these cases:
- an invoice matching an existing note by RPS number, series and type;
- an unknown RPS that adds a note;
- a file saved under the note's path with the template applied;
- messages "L000" and "A0000" filtered out.

The fuzz reader harness should also run TRetornoNFSe.